The wide search window's F1 (start scan) and F2 (stop scan) shortcuts go through a keymap virtual-key translation, while the window only needs to know whether F1 or F2 was pressed. It should test the pressed key directly, as the local search window's F1 handling now also does.

Today WideSearchWindow::keyPreview passes the event through virtualKeyCode and compares the result with keycode::F1 and keycode::F2. That is the file's only use of keymap.h. For function keys Qt already reports a platform-independent key through event->key(), so the translation does nothing here. I'll compare event->key() with Qt::Key_F1 and Qt::Key_F2 and drop the include. The other option is to keep keymap for consistency, but the local search window is dropping it the same way. The connection window keeps keymap.h, probably for terminal input, so the header itself stays.

The logic stays as it is. Keys other than F1 and F2 still return false. On a KeyPress, F1 calls startScan and F2 calls stopScan. A test should check that F1 and F2 presses start and stop the scan, and that other keys return false.